When Preparation saves the prepared picture as a BMP next to the program, the file at that name is opened and truncated in place. If a symbolic link or a FIFO stands there, the write follows the link or the program waits on the FIFO, so preparation can stall or overwrite another file. When saving fails, the operator only learns that it failed, not why. The output file should be replaced as a whole without opening what is already there, and a failure should still not stop preparation. The message should give the reason.

Today SaveAndCopy builds the path from programFolder() plus kOutputFile and hands Picture2's raster to WriteBmpFile, which opens a QFile with WriteOnly | Truncate. That open goes through whatever already has that name. A link is followed to its target, and a FIFO blocks until a reader appears. The comment says the run burns Picture2, not the file, so a save failure must only be reported. A blocking open breaks that promise, because preparation never reaches the Picture3 copy. The cerr line also gives no cause.

I could add O_NOFOLLOW and O_NONBLOCK to the open, but then the existing file is still truncated and rewritten in place, and a half-written file stays behind if a write fails. Writing to a temporary in the same folder and renaming it over the target avoids both problems. mkostemp creates the temporary exclusively, so nothing already there is opened. rename replaces the name itself rather than anything it points at. The same folder keeps the rename on one filesystem. Several cases need care. An empty picture gives no bytes and needs its own message. Short writes and EINTR need a loop. Failures in write, close or rename must unlink the temporary and keep errno for the message. The mode is set to 0644 so the file stays readable as before. The new call returns the reason in a string, and SaveAndCopy appends it in parentheses.

The picture code also moves out of jobs into its own picture namespace, and AreaAverage gets its own header. So the includes here and the DecodedPicture, DecodePictureFile and AreaAverage call sites need qualifying with picture::, and other users of the old headers probably need a look too. Tests should check that a symlink at the output name is replaced rather than followed, that a FIFO there does not block, that no temporary is left after a failure, and that the bytes match the BMP the old writer produced.